This test file for the log document is not formatted to the project's house style. The header under test is not included first, and the access specifiers in the observer helper are flush left rather than indented. The file should match the formatter's output so that formatting checks and future reviews stay clean.

Right now the test file includes gtest first and then the QCoreApplication and standard headers. It pulls in "log/tavrel_doc.h" only later, in the project header group next to settings_store.h and test_support.h. Putting the tested header first as its own group makes sure it compiles on its own and doesn't quietly depend on earlier includes. So I move it to the top, right after the opening comment, with a blank line after it. The rest of the include order stays as it is. The CountingObserver helper also has its public: and private: labels at column zero. The style indents them by two spaces inside the class body, so I change that.

This is formatting only. The observer's members, OnDocumentUpdate, and the counters stay the same, and no test behaviour changes. Other test files probably need the same include-first treatment and are worth a look. Nothing new needs testing. The existing tests just have to build and pass, which also proves the tavrel_doc header is self-contained.